File-type badges show the file's extension inside a small tile. Long extensions such as "BUNDLE", "FCPBUNDLE" or "SPARSEBUNDLE" overflow the tile or get clipped, and the result looks broken at some window sizes. Each badge's extension should stay inside its tile. Where it fits, it should be shown whole at full size. Otherwise it may shrink, but never below 60% of its size. If it still does not fit, it should show as many leading letters as fit, followed by an ellipsis. Short extensions must look exactly as they do now.

At the moment a badge's extension label is drawn at its design size with nothing that fits it to the tile. A long extension spills past the tile's edges or gets cut mid-glyph. I want one pure helper that, given the text, the font, the room in points and a minimum scale, returns the text to show and the scale to draw it at. It should live next to textWidth and designFont so the table-columns test can check it without QML, and the badge delegate then binds its label's text and scale to the result.

I could let the label elide on its own, but that never shrinks first, so a six-letter extension that nearly fits would lose letters for no reason. I could also shrink without a floor, but then the letters can get unreadably small. My order is: full size if it fits; otherwise scale by room over width, down to 0.6. If 0.6 is still too wide, keep the longest prefix plus "…" whose width at 0.6 fits. Edge cases are room just above the 60% limit, which must still give the whole text at that ratio, and very tight room. There the prefix should still keep at least one letter, so the shown text is longer than the ellipsis alone.

The unit test should pin down several things. The scale stays within [0.6, 1] and the scaled width never exceeds the room. A whole text is scaled to exactly min(1, room). A cut text is a true prefix plus "…", and one more letter would no longer fit at 0.6. A window-sizes test should also check each QML badge's "extension" label, its scale, and that it fits within the badge width less 2.